The picture viewer tracks which picture is on screen in three places: the preview view, the image provider, and the folder list. These copies can drift apart. The provider's read-ahead has to put the list's current position back by hand after every look-up. After a re-sorted listing, a step that fails, or a new folder, one copy can point at a different picture than another. Read-ahead, trimming and the budget check then measure distance from the wrong picture. The folder list should be the only record of the shown picture, and everything else should follow it.

Today CImageProvide keeps its own currentIndex_. Get writes it from the index the view passes in. ListReordered writes it from a shownIndex argument. Prefetch, IsAhead, KeepWithinBudget and the drop loop in ListReordered all measure distance from it. The view keeps its own currentIndex_ as well. StepIndex, SetFiles, TakeListing and LoadCurrent read and write it, and the info and open-with code uses it to ask the list for paths. The folder list also has a current position of its own. At the end of Prefetch there is a telling comment: asking the list moves its current index, so the code calls GetPathAt(currentIndex_) again to move it back. Three records of one fact, kept in step by convention, is the real problem.

My fix is to let the list own the shown index. I'll add a small ShownIndex() to the provider that returns files_->GetCurrentIndex(), or 0 when there is no list. Every place that read currentIndex_ will use it instead. Prefetch, KeepWithinBudget and ListReordered take it once into a local, so a loop doesn't re-query the list for each entry. Get stops storing the index. The view already made the picture current in the list before calling Get. ListReordered loses its parameter, because the list already knows the new position after TakeListing. The restoring GetPathAt call at the end of Prefetch goes away. This relies on GetPathAt not moving the list's current position, while GetPath does. I still need to confirm that in the list implementation; otherwise Prefetch would leave the current index on the last picture it asked about.

An alternative would be to keep the provider's copy and push updates into it more carefully, as ListReordered(shownIndex) already does. But that is the pattern that breeds drift. Every new caller must remember to notify the provider, and Prefetch's restore step is exactly such a remembered chore. Reading from one owner removes the whole class of mismatch.

In the view the same move applies. CurrentIndex() becomes a read of the list, and the member goes away. SetFiles calls SetCurrentIndex. StepIndex relies on GetPath making the new index current. If GetPath fails, the index should stay where it was, which lets me drop the old save-and-restore of the previous value. The single-picture case sets the index to 0 through the list. TakeListing needs care: lateIndex_ remaps the picture still decoding. So I must record CurrentIndex() before TakeListing, read it again afterwards, and compare lateIndex_ with the earlier value.

For edge cases: with no list, ShownIndex returns 0. That matches the view's default and keeps the distance arithmetic defined. The late entry is still exempt from dropping in ListReordered and KeepWithinBudget. I'll rename the local bool in ListReordered to showing so it doesn't clash with the new int shown. In TakeListing the old code clamped the index with std::max(currentIndex_, 0) before casting to unsigned. That clamp goes away, and the value now comes from GetCurrentIndex(). I should check that the list never reports a negative index there.

Tests should pin down several things. After Prefetch, the list's current index is unchanged. After a reorder, the provider keeps and drops read-ahead entries by the picture's new position, not its old one. A failed step leaves the shown index in place. The provider works with a null list.